The cutoff command prints the same columns whatever --model is chosen. It always shows TE20 cutoff, TE20 wavelength, fc20/fc10 and a TE20 search status, and then adds the full-wave columns beside them. With --model full-wave that table is confusing. The real second mode need not be TE20. The duplicated full-wave figures repeat what the model already gives, and the "closed form off" column has no meaning there. I want the full-wave model to show the real single-mode band by itself: TE10, the second mode's cutoff and type, the fc2/fc10 ratio, and the second-mode search status. The closed-form output should stay as it is. The help text needs to say this.

At present cutoffFields takes only the units and the output format. It always adds te20_cutoff, te20_wavelength, bandwidth_ratio (fc20/fc10), te20_status, the four full-wave columns, fullwave_source, and closed_form_off when the format allows it. The model never reaches the field builder, so with --model full-wave the user still sees TE20 figures the model did not pick. They also see fullwave_* columns that duplicate the model's own band, plus a comparison column that compares the full wave with itself. The footer covers the gap by saying the full-wave columns are "empty outside" the atlas, "where --model full-wave solves the guide directly". That reads as a workaround, not a design.

The map and synth commands have the same problem with their TE20 and ratio columns. I'm giving them a shared helper, addBandColumns in cli/model_columns.h, that chooses the band columns from the model. It takes the fields, the model, the units, a flag for whether wavelength columns appear, and an accessor that returns a CrossSection pointer. Here I call it with the flag set to true, because cutoff is the command that lists wavelengths. The accessor simply returns the address of the section. Map and synth pass false, and synth's accessor may return null when nothing was found. Sharing the helper keeps the column keys and headings the same across the three commands, which matters for CSV and JSON consumers. Copying the per-model switch into each command would invite the three to drift apart.

The remaining parts are specific to cutoff. te10_status stays in the same place. Under the closed form, te20_status and the full-wave comparison columns stay as they are. Under the full wave, a single second_status column reports x.second.status. fullwave_source is kept for both models. closed_form_off is now added only when the model is the closed form and offColumn(format) holds, because a full-wave run has nothing to compare against. cutoffFields gains a Model parameter, and runCutoff passes args.model through.

I'm also removing the local fullWaveFigure template. The full-wave TE10 and second-mode cells can test x.fullWave and hand the optional straight to numberCell. The ratio column uses AtlasSection's bandwidthRatio() and no longer divides secondCutoff by te10Cutoff inline, so the ratio is defined in one place. I still need to check that bandwidthRatio() returns empty whenever either cutoff is missing, as the old inline guard did. Otherwise the cell could show a ratio the old code left blank.

Edge cases. Outside the atlas under the closed form, fullWave is empty and all four full-wave cells must stay empty. Under the full wave, the band columns come from the direct solve, and second_status has to show a meaningful status there as well. Whether the closed-form band still shows te20_wavelength and the fc20/fc10 heading depends on addBandColumns, which I need to read closely so the existing closed-form output keeps its keys.

I'm rewriting the footer so it stops describing full-wave mode as "empty" columns. Instead it says the band is the real one alone: TE10, the second mode's cutoff and type, and fc2/fc10, taken from the atlas or from a direct solve outside it. Tests should check the full list of column keys per model and format. The closed form in CSV should be unchanged, including closed_form_off. The full wave should have no te20_*, fullwave_* or closed_form_off keys, and should have second_status and fullwave_source. A section outside the atlas needs one case for each model.